The Qt demo client shows the list dialog and a child form, but it never exercises the library's About box. Now that the UI library carries a real About window, the demo form needs a button that opens the About box. The box should show the form's own icons, the program's title and version, and a short description. This lets people see the About box working from a real client, and lets the smoke run check it.

The demo form now has buttons for the list dialog (showList) and the child form (showChild), placed along the bottom row at kBottomRowTop. Nothing calls qndMain.ShowAboutBox, and the UI entry table used to pass nullptr for showAboutBox. That slot now points at runAboutBox, so the demo should use it. I'll add a third button beside cmdChild_, placed at 3 * kMargin + 2 * kButtonWidth, and connect it in attachLibrary like the others. The handler follows the showList/showChild pattern as a public method, so the demo run can call it directly.

For the handler, I build the application object through AppObject::create from an AppInfo holding the title "Qt client example" and version 1.2.3. I pass main_->call(u"ShowAboutBox", …) the form adapted with qt::adapt(this), the app object, and a description string. I use the same generic call path as any client, rather than reaching into the UI library directly. The library reads the icons from the form's hWnd. It now also raises error 91 on a null Form inside ignoringErrors, which is probably meant to keep a missing form from stopping the box. The header needs cmdAbout_ and showAbout(), plus a comment line. The run should close frmAbout when it appears and check two things: the caption is "О программе", and lblTitle reads "Qt client example". Together these pin down that the title reaches the box.